Closing a port while its event thread is waiting on the device is not clean under Wine. On Windows, clearing the event mask ends the pending wait at once. Under Wine the wait ends a few milliseconds later, after the event thread's loop has returned. The device then writes the event mask and the transfer block into a stack frame that no longer exists, and signals an event handle that is already closed. Closing should not return until the device has finished that pending wait. A device that never finishes it must not be able to hang close or corrupt memory.

Today `Execute` keeps the `OVERLAPPED` and the `mask` that `WaitCommEvent` fills as locals of its own frame. When the loop ends without being detached, it calls `SetCommMask(device, 0)` and, if the run was clean, `PurgeComm`. It then closes `ovEvent` and returns. The existing comment assumes that clearing the mask finishes any pending wait before the function leaves. That holds on Windows, but not under Wine, where the wait completes a little later. By then `ov` and `mask` are dead stack memory and `ovEvent` is a closed handle. Nothing reports this. It probably shows up as intermittent corruption or odd behaviour on the next open.

To fix it, the loop has to know whether a wait is still outstanding. I add a `pending` flag. It is set once `WaitCommEvent` has started a wait, and cleared once `ovEvent` has fired and the result is about to be read. A stop through `m_stop` leaves it set. A wait that fails to start breaks out before the flag is set. An exception thrown from `dispatch` comes after the flag was cleared. When the flag is set, I wait on `ovEvent` after clearing the mask. That event is the one the device signals when it ends the wait. `WaitCommEvent` probably resets it when a wait starts, so it only fires on the wait's real end, but I still need to check that against the host.

I could wait on the event forever, but a device that never ends the wait would then hang `CloseDevice`. So the wait is bounded by a constant, `kWaitEndMs`, set to 5000 ms. If the event fires in that time, the block can be freed and the event closed as usual. If it does not, freeing either would leave the device writing into released memory or signalling a reused handle. In that case I deliberately give both up: the block lives on the heap in a small struct owned by a `unique_ptr`, and on timeout I release the pointer and do not close the event. That is a small bounded leak, and only when the device misbehaves. Always leaking, or always moving the block to the heap without waiting, would leak on every close or keep the race.

The detached path stays as it is. A port closed from inside a dispatch has already released the device, and no wait was pending at that point, so nothing is waited on and the event is closed. `PurgeComm` still runs only on a clean exit, now after the wait for the end.

The test needs a host whose mask clear ends the wait only some time later, as Wine's does. It should assert that `CloseDevice` has not returned before that delayed end arrives. If close returned first, the frame and handle would already be gone when the device writes. `LateWaitEndHost` does this by ending the wait from a separate thread 30 ms after the clear and recording whether close had already finished.